When the meter's device disappears partway through loading the file list, the window shows "Communication Error" again for every remaining file. Each of those files also stays tickable even though nothing was read for it. The load should instead stop with a single box saying the meter is no longer connected and that the files read so far are listed. The unread files should no longer be tickable.

This file is the test fixture. Today `rowUntouched` checks that every label column still holds its design text ("  ---", or blank for the winding design's first right-hand name) and also that the row's check is enabled. That double meaning fits the old behaviour, where an unfetched row stayed tickable. After a lost meter, though, the rows past the failing file keep their design texts but are deliberately made untickable, so `rowUntouched` would reject them. I split out a `rowTextsUntouched` that checks the labels only. `rowUntouched` then becomes that check plus `isCheckEnabled`, so the existing cases keep their meaning, and the lost-meter case can assert texts untouched and check disabled.

I also need a `meterLost` box next to `communicationError` and `downloadError`. Its text has to match the load's message exactly: "The meter is no longer connected. The files read so far are listed."

The tests should pin down several things for the lost-meter case. Exactly one such box appears instead of repeated communication errors. The progress count stops at the file that found the meter gone. The rows read before the loss stay filled, and the later rows are untouched but cannot be ticked.